When a logfile is parsed, any line whose local time parses is accepted, whatever date it carries. A line dated far from the day in the file's name is likely damaged, and it can push timestamps and the clock's latest instant anywhere. Such lines should count as damaged. Only lines from the file's own day, or from the days either side around midnight, should be read.

Today RowParser only knows the LogfileClock and whether to swap day and month. read() turns a line into local seconds and hands it to place(), which moves latest_ forward. Any later row dated earlier is then stamped at that latest instant and counted as a set-back. So one stray far-future date can drag a whole file's rows to a wrong instant. Nothing in the file's lines can be trusted to bound this, but the file's name can. I will pass the day from the name into the constructor. It will compute a window in local seconds, from the start of the previous day up to the end of the next day. That is (day−1)·86400 inclusive to (day+2)·86400 exclusive, counted from 1970-01-01 with QDate::daysTo. A time outside that window returns Line::Damaged, just as an unparsable one does.

Every caller has to pass the day. FileSummariser's Reading takes job.file.day. RawReader::Piece gains a day field that planFile fills from file.day, so readPiece can build its parser. Tests should pin down both edges: 00:00 on the day before is kept, and 00:00 two days on is damaged. They should also check that a far-off line leaves latest_ and the set-back count untouched.